The corpus reader carries its own private UTF-8 decoder, UTF-16 encoder and UTF-16→UTF-8 encoder. The xlsx layer, the POSIX command line, the fuzzing helpers and the font measurer each carry near-identical copies of the same loops. Fixing or tightening a rule means finding every copy, and the copies already report errors in different words. I want the corpus code to use the project's one shared UTF-8/UTF-16 conversion instead of its own. Behaviour must not change: malformed UTF-8 in corpus text still fails with an invalid-argument error, and lone surrogates still come out as U+FFFD.

In its anonymous namespace the corpus code has two helpers. `AppendCodePoint` writes a scalar as one UTF-16 unit, or as a surrogate pair above 0xFFFF. `NextCodePoint` decodes one UTF-8 sequence at `i`, classifying the lead byte by mask and checking for truncation and continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. Every failure throws `std::invalid_argument` with its own short message, such as "truncated UTF-8" or "invalid UTF-8 lead byte". `Utf8ToUtf16` and the plain-character path of `DecodeJsonString` both go through these helpers. `Utf16ToUtf8` is a separate hand-written encoder that pairs surrogates, turns unpaired ones into 0xFFFD and emits one to four bytes.

This logic is no different from the loops in the xlsx `Utf16`/`Utf8`, the CLI `FromUtf8`, `LooseUtf16` in the fuzzing header, and the POSIX font measurer's code-point reader and encoder. Apart from the font measurer's encoder dropping NUL, they differ only in how a failure surfaces: returning nullopt, throwing a usage error with a byte offset, or falling back to the raw byte. The shared conversion header under addin now offers `DecodeUtf8`, which returns a `Decoded` carrying `codePoint`, `length` and an `Error`. It also offers `Describe`, `AppendUtf16` and `ToUtf8`. Those other callers are being moved onto it, so the corpus copy is the one left holding a private decoder.

I keep `NextCodePoint` as a thin local wrapper rather than calling `DecodeUtf8` at each site. The corpus has a fixed policy: input is expected to be valid UTF-8, and anything else is an `invalid_argument`. Both call sites want exactly that. The wrapper decodes and throws with "invalid UTF-8: " followed by `Describe(d.error)`. Only after that does it advance `i` by `d.length`, so a failed decode never moves the cursor. Its return type becomes `char32_t` to match what the shared decoder hands back. `AppendCodePoint` goes away in favour of `utf8::AppendUtf16`, and `Utf16ToUtf8` becomes a one-line call to `utf8::ToUtf8`. I add `<string>` for the message concatenation.

The wording of corpus errors changes. The old fixed phrases become the shared prefix plus the description. Any test or caller that matches on the old message text needs a look. The exception type stays the same. I also need to confirm the shared decoder's rules match the old ones: lead-byte masks, the truncation check at the end of the view, the continuation-byte check, and rejection of overlong forms, surrogates and values above 0x10FFFF. Otherwise corpus files that used to load, or used to fail, will behave differently. On the encoding side, `ToUtf8` must still map an unpaired high or low surrogate to U+FFFD, just as the removed loop did. Both loops only call the decoder while `i < size`, so an empty view or an index at the end never reaches it.

`DecodeJsonString` changes only in how an unescaped character is appended. The control-character check, the backslash handling and `HexDigits` stay as they are, so `\u` escapes and their surrogate pairing are untouched.

Tests should pin the behaviour at the corpus boundary. ASCII, two-, three- and four-byte characters should round-trip through `Utf8ToUtf16` and `Utf16ToUtf8`, including a supplementary character that becomes a surrogate pair. A lone surrogate in UTF-16 should encode as EF BF BD. Each malformed input should still throw `std::invalid_argument`: a bare continuation byte as lead, a sequence cut short at the end of the string, a bad continuation byte, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. The same inputs should be checked inside a JSON string passed to `DecodeJsonString`.